Reloading the weekly schedule reads "sch.vlm" and "schtime.vlm" once for every weekday, seven times each. It also parses every slot time seven times. If a file changes during that loop, different days can come from different versions of it. The per-day reader that accepts a Japanese day name exists only to serve this loop.

A reload should read each file once, fill all seven days' texts from that one read, and then fill the times. The behaviour for missing or short files should stay the same. The form should also use the shared unset hour and minute values instead of bare 55 and 99.

Today ReadWeekSkdl returns early while the tables are unsaved. Otherwise it calls ReadSkdlFiles once for each dayName in table order. Each call reads "sch.vlm" and calls parseSchText with the day's name. parseSchText maps the name back to a table through tableOfName, splits the lines, checks writtenShape, and fills that one day's SkdlText either by place or by tags. The call then reads "schtime.vlm" and parses the whole week's times. So the times are parsed seven times over, and the round trip through a name serves no purpose. A name that matches no day simply does nothing.

I want parseSchText to take only the text and the tables. It splits the lines once, decides writtenShape once, and loops over the seven tables. ReadWeekSkdl keeps the unsaved guard and reads "sch.vlm" once; if that file is missing it changes nothing. It then reads "schtime.vlm" once; if that file is missing the texts are kept and the times are left alone. A short times file still keeps the times it has. This is the same end result the loop produced, because each pass read the same files in the same order. With ReadSkdlFiles gone, the header comments that mention it need rewording, and dayName stays for other callers. The private line splitter can be replaced by core::splitLinesCopy. Whether that helper drops the trailing empty line the same way still needs a check.

UnsetHour and UnsetMinute move into the header so that storeEntry in the form can use them instead of literal 55 and 99. While I am in the form, onLoad should pass g.TodayYoubi to FillSkdlList. Calling clockWeekday a second time could disagree with the label and the mark if midnight passes in between. The weekday formula itself moves to core::clockWeekday so other code can share it.

The tests need updating. The fixture that loops parseSchText over the day names becomes a single call. In the tag-counting test, one parse should now fill both Monday and Tuesday without a second call. The Friday-by-place test and the "extra lines after Sunday" check should pass with the name argument dropped. The weekday convention test should confirm that core::clockWeekday runs from 1 to 7 across a week that starts on a Sunday.